The fake CRM service used by the upload tests cannot model a call that the server carries out but answers late. Today a test can only stall an answer with a fixed long delay, which makes cancel tests guess at timing. We need to hold one request's answer until the test says so, after its records are made. We also need to send a body slowly. Then cancel-during-batch behaviour and rollback can be tested deterministically.

Right now the only way the fake service can keep a call waiting is a scripted reply with a large delayMs. The cancel test used a 60-second stall with a fault reply. That is not what I want to test. The real concern is a batch the service does carry out while the user presses Cancel: the upload should wait for that answer, then delete what the batch made. A delayed fault reply never makes the records, though the test can know when the request has actually arrived. So I want a held request, set by number. answer() records the request, creates its records as usual, and sets a flag through a new out-parameter. That is why answer() gains a bool* held. In the same locked block, answer() sets m_heldArrived so heldRequestArrived() can report it. serve() then waits on m_stopSignal until m_heldReleased or m_stopping. Shutdown must never hang, and I reuse the existing condition variable, so releaseHeldAnswer notifies it.

holdAnswerOfRequest resets the arrived and released flags, so a test can arm it again. I also add trickleMs to FakeCrmReply. After the headers it sends the body one byte at a time, and each wait also breaks out on stop. This lets a later test simulate a slow stream. The cancel test should pin down three things: Cancel disables its button, the journal shows "delete x2" before logout in both held positions, and the results report nothing kept.